The `info` command prints each lighting mode name exactly as the keyboard reports it. A name containing escape sequences or other control bytes can therefore alter or garble the user's terminal. Mode names should be shown escaped, the same way macro and other names already are.

The existing test ControlCharactersInNamesAreShownEscaped already checks that macro names holding ESC and BEL bytes come out escaped in `--json names macros`, with DEL and C1 bytes expected raw there. Mode names are not covered, and they come straight from the keyboard. They sit in modeAttributes after the name field's 2 flag bytes. The mode-listing path in `info` probably writes that raw string out and skips the escaping helper the other name printers use. I want `info` to pass mode names through that same helper rather than add a second, mode-specific sanitiser, so control characters are rendered identically everywhere.

For the test, I copy "Static\x1b[5m" into the first mode's name field at offset 2 on a factory state and push it with SetKeyboard. I then expect the `info` output to contain "*  0  Static\x1b[5m" with the escape written as a literal backslash sequence. That also confirms the active-mode marker and index formatting are unchanged. Afterwards I reset `original` to a fresh factory state, so the later keyword and macro checks keep their original inputs.